Several conversion entries in the menu are still dead: "Pulgada y fracción" and "Pies y pulgadas" under Lineales, "Densidad", "Peso" and "Presión" under Otros, and "Unidades" under Temperatura. Choosing any of them opens no window, although the converters for these units now exist. Users should be able to open the matching converter from each of these six entries, just as Longitud, Masa, Velocidad and Sensación Térmica already do. Entries whose converters are not ready yet, such as Gráficas, Zapatos, Superficie, Volumen y capacidad and Caudal, should stay as they are.

The menu comes from the kMenu table. Each row gives a parent, a name, a caption, a kind (C for a command, S for a submenu) and a factory that builds the form the entry opens. Working entries use Make<T> with their form class, for example Make<TForm3> for Longitud, Make<TFormMasa> for Masa and Make<TFormVel> for Velocidad. The six entries in question have nullptr in that slot, so they probably do nothing when chosen. The converter forms are now written: the density form with its fifteen edits around a kg/m³ hub, the pressure form with an atmosphere hub and a pascal sub-hub, and the foot, inch-fraction, weight and temperature forms. What is missing is the wiring from the menu to them.

The fix follows the table's own pattern. I put Make<TForm1> on Fraccindepulgada1, Make<TFormPie> on Piesacm1, Make<TFormDensidad> on Densidad1, Make<TFormPeso> on Peso1, Make<TFormPresion> on P1 and Make<TFormTemp> on Unidades1. I also include their headers next to the existing ones: Unidad1.h and Unidadpie.h from tools/length, and Unidaddensidad.h, Unidadpeso.h, Unidadpresion.h and Unidadtemp.h from tools/physical. A separate dispatch or a switch on the entry name would split the knowledge of which entry opens which form across two places. The table already keeps that knowledge in one place per row, so filling in the slot is the smallest change that stays consistent with it.

Two details need care. Temperatura1 is a submenu row (kind S), and its factory stays nullptr. The temperature converter belongs on its child Unidades1, a command row beside Sensación Térmica, which already opens TForm4. I leave captions, parents, kinds and order untouched, so the layout of the menu does not change. The entries still without converters keep nullptr. The form class for the inch fraction has the generic name TForm1. That is easy to confuse with other numbered forms, so I check that the header in tools/length really declares the inch-fraction form before binding it.

A test should walk kMenu, trigger each of the six entries, and check that a form of the expected class is built. Where the object name is fixed, it should check that too, for instance "FormDensidad" with caption "Unidades de densidad". It should also check that Temperatura1 and the still-empty entries build nothing. A build check confirms that the new includes resolve and that each class works with Make<T> the way the existing forms do.